The benchmark reports the main window layout pass plus the repaint after it in microseconds. That figure is large enough that milliseconds read far better. It should be shown in milliseconds, both in the console summary and in the recorded figure. The Resize-handler-only figure stays in microseconds.

The program collects two sets of timings: `handler`, for the Resize handler alone, and `withScreen`, for the handler plus the event loop turn after it. It prints the median of each with "us" and passes both medians to `printFigure` labelled "us". The `withScreen` samples include the repaint, so they probably run to many thousands of microseconds, and a value that size is hard to read at a glance. My plan is to keep collecting the samples in microseconds and divide the `withScreen` median by 1000 only where it is displayed. That way the timing code and `median` stay as they are, and only the summary line and the second `printFigure` call change their unit text to "ms". The handler figure keeps "us".

The -1 sentinel, used when `laidOut` is false, has to stay -1 and must not be divided. So the division goes inside the true branch of the conditional only. The format stays `%8.1f`, which still gives one decimal place of milliseconds. Whatever reads these figures downstream probably keys on the label or unit, so that still needs a look. A test should check that the printed ms value equals the microsecond median divided by 1000, and that -1 still comes out when no Resize was raised.